Relocation patching currently runs across inputs in parallel and has two code paths: one that stays in input order when a patcher is traced and one that does not. It also relies on a place index held for the whole link run and on per-piece load data noted during loading. This makes the phase hard to follow and hard to reason about. I want patching to use one straightforward path that goes through the inputs in order and works out where each piece loads from the section placements. The output bytes and the reported error must stay the same.

Right now patchSections takes a shared place index from placeIndex(), which returns the held cHeldPlaces when it is set. It wraps the per-input work in a lambda. When pieceLoads(input) has data, each section's loadStart comes from that table. Otherwise it comes from loadStartOf. If anyPatcherTraced() is true, the inputs are walked in order. If not, firstFailureInOrder runs them in parallel and picks the earliest failure. The comments already admit the fragile parts: patching an input again must write the same bits, and no check may read the bytes already there. I would rather not keep relying on those rules. The same held-index, piece-load and parallel patterns also run through relocateSymbols, relocateLineInfo and sectionDeltas, so I am taking them out of those together.

The simpler form builds a PlaceIndex locally with buildPlaceIndex and loops over the inputs from 0 up to cCoff.size(). It writes straight into error and returns 0 on the first failure from checkRelocation or doPatch. Because the loop runs in input order, the first failing input is naturally the one reported, which is what firstFailureInOrder was there to guarantee. Traced runs already took this order, so they behave the same. The loadStart is still looked up lazily, only once a section has a relocation that passes the check, and now it always comes from loadStartOf. I am dropping the pieceLoads shortcut here because it only duplicated that lookup. The ParallelWork include goes away, and the header comment on placeIndex needs updating because nothing holds the index across phases any more.

Tests should check that patched section bytes match the earlier output when inputs have many relocations. When several inputs have bad relocations, the error should name the earliest input's section, with the placeText prefix unchanged. A traced run should print in input order.